The shared helpers make up the module's hot paths, and they have become hard to maintain. Membership and position lookups report results through different sets of magic integers, and these are easy to mix up. The code that copies interpreter rules is mixed in with unrelated helpers, so checking it against a new CPython release is slow. The reference helper is named as if it borrowed, but it takes a new reference. Heap types built from specs leave internal offset attributes visible in their class dict. I want clear result types, better names, and none of those leftover attributes, with behaviour otherwise unchanged.

Today the lookup helpers report results in several incompatible ways. `str_scan` returns a position, -1 for a miss, or -3 when it meets an item that is not an exact str. `tuple_find` uses -2 for an error. `contains_any` returns 1/0/-1. `find_member` already works with a `Scan` value from `indexed_find`, but then turns `str_scan`'s sentinels back into `Scan` by hand. Every caller has to remember which negative number means what, and `index_of` and `find_member` each re-decode them. I want `str_scan` to return `Scan` and write the position through an out parameter. Membership results should use a three-way `Found` (error, no, yes), with `found_from` to convert the usual int results. The helpers then compose through switches instead of comparisons against -2 and -3.

With `Found` in place, `tuple_find` and `contains_any` become one slow path, `find_name_slow`. It takes an optional position. For an exact tuple it compares generically, holding the tuple and each item across `PyObject_RichCompareBool`, because a user `__eq__` may mutate things. For an exact list with an exact str key it tries `str_scan` and falls back on `unsupported`. Anything else goes to `PySequence_Contains`. The tuple branch assumes the caller has already tried the str scan, so the inline `find_name` in the header probably has to do that first, and I need to confirm it. `index_of` keeps the "tuple.index(x): x not in tuple" ValueError and otherwise still calls the sequence's own `index`. `find_member` delegates the table search to `member_find` and only decides which name to hand back. It returns the tuple element when the key is an exact str, the table is an exact tuple, a position came back, and that element is an exact str. Otherwise it returns the key. The last condition matters for a str-subclass element that compares equal through the generic path: the old code handed back the key in that case, and I keep that.

In `str_scan` I am only restructuring, not changing matches. Identity still wins first, a non-str item still gives `unsupported`, and the hash shortcut on non-interned keys stays. Only the way the result is reported changes.

`MetaFacts`, `meta_facts_slow`, `class_attr_fast` and `class_getattr` copy `type_getattro`. I am moving them into their own file, which also gathers the other copies of interpreter rules and names the CPython functions each one follows. That way a CPython upgrade means reading one file. The ordering key is leaving its current file for the same reason. Along the same lines, the global `g` becomes `state()` backed by `detail::module_state`, and `g.n` becomes `state().names`. `Ref::borrow` becomes `Ref::new_ref`, because it increments the reference count and the old name invites leaks or double frees. Both renames touch every file that uses them, so I have to sweep the whole project.

`make_heap_type` wraps `PyType_FromSpec`. It deletes `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` from the new type's dict if they are present, then calls `PyType_Modified` so cached lookups see the change. The spec members are probably still needed to set the offsets, but as class attributes they only expose internals. Every place that builds a type from a spec should switch to this wrapper.

Tests should pin down the following:
- `str_scan` hits on non-interned strings, skips on a mismatched hash, and returns `unsupported` on a str subclass.
- A raising `__eq__` inside a tuple propagates as an error through membership and `index`.
- `index` of a missing name gives the same ValueError text.
- The name returned for a str-subclass tuple element is the key.
- The built types no longer carry the offset names in their dict.
- The mirror tests still agree with the generic calls.